When a sale is booked into the cash book from the assets list, without visiting the monthly table, saving the declaration leaves the summary totals without that entry. Saving should bring cash-book-derived figures up to date, so the stored summary matches the cash book.

Today SALVATUDO gathers the property and debt rows and goes straight to onLoadOrSave and setActivitySummary. The figures summed from the cash book are probably only refreshed when the user leaves the monthly table, so an entry added another way never reaches the totals. I will have the save itself run onCashBookLeft over the cash book rows before the summary is built. It runs only when the activity is not abroad and SO_TOTAL is false, so declarations that keep typed totals stay as typed.

That guard affects the shared fixture. The ZEL909 rows for both taxpayers carry no SO_TOTAL, and an absent field is probably read as false. Existing save tests would then have their typed figures, such as TRIB_EX, replaced by cash book sums. I will set SO_TOTAL true on both rows so those tests keep their meaning. A new test then loads taxpayer A and clears SO_TOTAL. It appends an 8000.00 credit and saves. It checks that I3_07OR reads 8000.00, I3_03OR reads 300.00, I3_01OR drops to 0.00, I4_01 reads 8300.00, and SO_TOTAL is stored as F.